Several page test files each define their own small free function that runs a script through the PageRunner and turns the result into a std::string. The title bar tests and the offline page tests carry identical copies. This duplication is noise: every new page test file is tempted to paste it again, and call sites read as text(page(), ...) rather than as something the runner itself offers. Running a script and reading its result as text should be something the page runner provides directly, and the tests should use that instead of their local copies.

In the title bar tests, a file-local helper named text takes a PageRunner and a QString expression. It calls page.js(expression), converts the QVariant to a QString and then to std::string. The offline page tests define exactly the same function. The same helper is probably copied in more places that still need a look. The TitleBar fixture's attr method also builds its query with QStringLiteral and arg and passes the result through text. In total there are dozens of call sites covering language, aria attributes, computed styles, matchMedia checks and the forced-colours system-colour probe.

The real need is that this conversion belongs to the runner. PageRunner already has js, which returns a QVariant, and await_js, which returns a std::string of JSON text. Plain-text results have no counterpart there, so each test file makes its own. I will add js_text next to js in the PageRunner class as an inline one-liner that keeps the same conversion, js(script).toString().toStdString(). Behaviour at every call site stays identical. Non-string values are still stringified by QVariant::toString, so expressions that wrap booleans or lengths in String(...) still work the same way.

I could instead move the free function into a shared test header. A member function reads better, though, because page().js_text(...) sits beside page().js(...) and page().until(...). It also removes the redundant page argument, which was the only reason the free function took a PageRunner&. A generic template helper would be overkill for a single conversion.

After that the work is mechanical. I remove the local text definitions in the title bar and offline page files and rewrite each call as page().js_text(...) in the fixtures. In the offline tests, where page is a local name rather than the fixture's accessor, the call becomes page.js_text(...). Some multi-line calls need re-wrapping: the sync review badge script, the toolbar tab-stop query, the forced-colours system probe and the outline check. The arguments must stay byte-for-byte the same. The failure-message streams after ASSERT_TRUE(until(...)) also call the helper, and they need the same rewrite. Other test files probably define the same helper too and need a look. I will not touch the QVariant-returning page().js calls that use toInt.

One edge case matters. Anything that previously returned an empty string or "undefined" text must still do so. The blocks written as { ... } rely on js returning the completion value, and that is unchanged because js_text simply delegates to js. I also have to check that no remaining call site still refers to the old free function, since the build would catch it, and that the name js_text does not collide with anything else in PageRunner.

No new test is needed, because the existing page tests exercise js_text at every call site. They are the check that the refactor is faithful. If the title bar and offline suites keep passing with the same expectations, including "0.12s, 0.12s, 0.12s, 0.12s" and the rgb checks, the conversion is pinned down. Alongside, a few local names in other test files get clearer wording, such as the credential constant and the scanned-printer helper. These are renames only.